When a line drawn with a zero-width pen starts just outside the image, the pixels it leaves differ from those drawn with a one-pixel pen. This applies to solid and dashed styles alike. A zero-width pen is meant to be a hairline that looks exactly like width 1, including where the line gets clipped at the image edges. Make the two widths produce identical pixels.

The comment I'm writing into the test points to where the two widths part ways. Far-away endpoints begin to be clipped just outside the image, and lines starting a few pixels off the left or top edge can come out different for pen width 0 and width 1. Probably the zero-width hairline goes through a different drawing or clipping path than the width-1 pen does, and that path rounds or trims the clipped start differently. The fix belongs in the surface's line drawing code. I still need to look at that code to find where width 0 gets handled separately. The better fix is to map width 0 onto the exact width-1 path, not to tune the hairline path until it happens to match.

The test locks this in by comparison rather than by listing expected pixels. For each case it draws the same two lines onto two white 30×20 images, one with width 0 and one with width 1, then flushes and asserts the images are equal. It covers both solid and dash, start offsets from -4 to -2, and a grid of target points. It also counts the cases, 600 of them, so the loops can't quietly shrink.